The Qt window front end on Linux has three gaps. Its startup error messages about a missing display are fixed English strings, even though the rest of the program honours the user's chosen language. The window shows no program icon, and the desktop cannot pair it with its launcher. The window also ignores the encoding, retry count and site settings that the headless path uses, so a run from the window cannot name the site when nothing useful came back. The window's messages should follow the configured language, and its window should carry the program's icon. A window run should behave like the configured one.

Today the Qt RunWindow checks for a usable display before building the QApplication. MissingDisplay returns a plain English reason: neither DISPLAY nor WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM names xcb or wayland without the matching variable. RunWindow prints that reason with "; use --headless to harvest without a window". The StartupMessages handler does the same for a fatal platform-plugin failure, with a built-in default reason that a held qt.qpa.* message replaces. All of these strings bypass the translation layer. RunWindow then constructs MainWindow with only the pages and the output path, so settings.encoding, settings.retries and settings.site never reach the window runs.

I am wrapping each literal in Tr and turning the composite sentences into Fill templates with {1} placeholders. A translator then gets the whole sentence, not pieces glued around a variable. The "qinghua: " prefix and the reason taken from Qt's own warning stay untranslated, because they come from the program name and from Qt. The subtle part is the comment I am adding: this code is built as a separate module, and it probably holds its own copy of the translation state. Whatever language the executable selected therefore does not carry over. I have to call UseLanguage(settings.language, CatalogueDirectory()) at the very top of RunWindow, before MissingDisplay runs, or the first message can come out in English. The fatal handler only fires after that point too, so it will see the chosen language.

For the icon, I set the desktop file name to QINGHUA_APP_ID so that Wayland's app id matches the launcher, and I give the application ProgramIcon() as its default. MainWindow also sets the icon on itself, so tests that build the window directly still see it. The icon resource sits in a static library and needs an explicit Q_INIT_RESOURCE, which ProgramIcon handles.

MainWindow now takes a WindowRunOptions value. I fill it with designated initializers: encoding, a retry block with retries, the site, and siteSource from SiteSourceText(settings). The Win32 RunWindow needs the same options, and the same treatment for its "window cannot be created" message. The RunFailures text gains messages for runs where no page answered or no saying was found. Those messages name options.site and options.siteSource, which is why the site and its source must reach the window. The options default to {}, so existing callers and tests keep compiling.

The tests should pin down a few things. The window icon should offer all seven sizes and give a 48×48 pixmap at 48. A run that reaches pages but finds no saying should produce the exact warning text naming the site and its source. The failed-pages message should use the singular or plural form according to the page count. The display messages are best checked under the default language, where they should read exactly as before apart from the new templates.